When a property get handler reports more output bytes than it actually wrote, the harness lets it pass, because the data buffer still holds the caller's own bytes. On the platform those unwritten bytes would be leftover kernel memory. The harness should flag such reported-but-unwritten bytes, with their range.

Today RequestCopy takes the caller's data buffer into its own storage, lets the handler run, and in CopyBack returns at most the caller's length. It reports a handler that claims more bytes than the buffer holds. For a get, the handler starts from the caller's own bytes, so a handler that reports 16 bytes and writes 8 hands back whatever the caller put there, and the test sees nothing wrong. On the platform a get's buffer is output only and starts with garbage. I'll add a method that fills the data copy with a pattern seeded per request and remember that the buffer is output only. The dispatcher calls it only for KSPROPERTY_TYPE_GET, after the length checks pass. CopyBack then compares the reported bytes against the pattern and reports any that still match.

I want a pattern that changes from request to request, not a fixed fill. With a fixed fill, a caller or handler could carry those bytes from one request to the next and they would look unwritten. Any exemption for a handler that happens to write the pattern's own bytes probably still needs a look. The test uses the overclaim handler with a 16-byte buffer. It expects two violations, the second naming "never wrote bytes 8 to 15". It then checks that bytes 8 to 15 differ between two requests.